Listing the script files in a folder only works on POSIX today, because the script plan code calls opendir/readdir directly. The Windows build needs the same listing. It should return the plain names of entries that are not folders, following links, so script discovery behaves the same on every platform.

ListScriptFiles walks the folder itself with dirent, then for each name ending in the extension builds a path and calls IsFilePath to drop folders. That ties the app layer to POSIX. I'll move the listing into the platform file-system layer as a function that returns names of non-folder entries. ScriptPlan then filters by extension, and the POSIX and Windows versions live side by side. The Windows side follows the existing style of this file and uses FindFirstFileExW with FindExInfoBasic. It appends a backslash and "*" unless the folder already ends in a separator, and it skips anything carrying FILE_ATTRIBUTE_DIRECTORY.

The edge cases are these. An empty folder string gives an empty result, and so does a missing folder (INVALID_HANDLE_VALUE). "." and ".." carry the directory attribute, so they drop out. The contract says links are followed. Here a link to a folder still has the directory flag, so it is excluded like a folder. A link to a file is listed, which is probably close enough to the POSIX stat behaviour. Names come back through Narrow, so non-ASCII names need to round-trip. A test should pin down these cases: hidden files are included, subfolders are excluded, a missing folder gives an empty list, and a trailing separator works both ways.